When the send-to-window benchmark runs on the offscreen platform, every message makes Qt print a warning that the window cannot be raised. This floods the benchmark output and buries the results. These warnings should be silenced, while any other Qt message still appears on stderr.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, and then builds the QApplication. On that platform, each raise of the receiving window produces a warning containing "support raise()". With 50 iterations, the benchmark table ends up surrounded by repeated noise. The test helper in another file already has a FilterMessages handler that drops "propagateSizeHints". I am extending it to also drop this text, so the tests and the benchmark stay consistent.

The benchmark does not use that helper, so I am giving it its own small handler in the anonymous namespace. The handler drops any message containing "support raise()" and writes every other message to stderr with fprintf. This requires cstdio; the chrono include appears to be unused and can probably be dropped, but I should confirm nothing else needs it. I am installing the handler first in main, before QApplication exists, so warnings raised during startup are also filtered. Other warnings must still reach stderr.